Growing the point selection by one ring of neighbours gets very slow on large objects. For every selected vertex the command searches the object's faces to find that vertex's neighbours, so the cost rises with selected vertices times faces. The result should stay exactly the same: one ring per run, and an object is left as it is when working memory runs out. It just needs to stay responsive on dense meshes.

Today GrowSelectionOfObject calls CollectNeighbourVertices(object, v, neighbours) for each used, selected vertex. The comment about skipping "the face scan" shows that each call walks the object's faces. Selecting most of a large mesh therefore costs roughly vertices times faces. Select connected, the chain split and the fold command have the same per-vertex face search, for example in FindPolygonsWithVertex.

I plan to build a vertex-to-face adjacency index once per object and answer neighbour queries from it. SelectNeighbourPoints owns one index and passes it to every object, so its storage is reused rather than reallocated each time. BuildMeshIndex must fully reset it for each object; otherwise adjacency from an earlier, larger object would leak into the next. If building fails, I return before touching the selection, the same way an allocation failure of marks is handled. I considered caching neighbour lists per selected vertex, but a single shared index lets the other commands move to the same structure.

The rest of the behaviour stays the same. Vertices with a zero ref count are still skipped, and the ring is still gathered into marks before anything is added, so new vertices do not spread further in the same run. Out-of-range neighbours are still filtered by IsVertexIndex. Tests should confirm the results match the old ones on several objects of different sizes in one document, on faces that repeat a vertex, and on faces with negative indices.